Converting a document with a long sortable table takes far longer than it should. The slowdown grows roughly with the square of the row count, because each row's sort key costs more and more to allocate. Long tables should convert in time roughly proportional to their size, and the sort keys should stay exactly as they are now.

Right now SetSortKey and AddRowSortEntry ask ZARNO_ALLOCATE for a zero-filled block: length + 1 bytes for a key, and 1 byte for the empty key a new row starts with. The tracker can satisfy a small request with a much larger free block, and then it clears the whole block. With one key per row, and probably blocks that grow as the table grows, the clearing adds up to the square of the row count.

The zero fill buys nothing here. SetSortKey already copies all length bytes and writes the terminator at key[length], so every byte it asked for is written. I pass 0 for the clear argument in both places. In AddRowSortEntry, which takes one byte and used to rely on the fill for its terminator, I now write key[0] = '\0' myself. A key with length zero still gets its terminator. I keep the nullptr checks. I also leave comments so nobody restores the fill later. A test should sort a long table and check that every key, empty ones included, compares as before.